In the legacy import screen, each media row expands into detail lines, such as the old path and the file that was read. Today those lines are plain tree items. A user can read them and hover for a tooltip, but cannot select or copy part of the text. Users need to copy these paths to look for missing files or to report problems. The old-path and file-read lines should offer selectable, copyable text that cannot be edited. Screen readers should announce each one by its own label.

At present `LegacyMediaModel::data` answers only DisplayRole and ToolTipRole for child rows, meaning those with internalId() != 0. The tooltip goes through plainToolTip so that paths are not rendered as markup. `flags` gives children only enabled and selectable. A view shows text it cannot edit, so with no editor there is nothing the user can select and copy. The simplest way to get selectable text is to let the view open its default line-edit editor on those rows and make that editor read-only. I prefer this to custom painting with text-interaction flags, or to a context-menu "copy" action, because the platform line edit already handles selection, keyboard copy and accessibility.

So child rows need an EditRole that returns the same string as DisplayRole. Only the path lines should become editable: row 0, and also row 1 when `resolvedPath` is set. That is why `flags` checks index.row() < (media.resolvedPath ? 2 : 1) against the parent media. I am inferring that the order of `detailLines` puts the old path first and the read file second. That still needs a check against the place where `detailLines` is built. In `LegacyMediaDelegate` I override `createEditor` to make the QLineEdit read-only and give it an object name that tests can find. Its accessible name is taken from the text before the full-width colon "：", which gives "旧路径" or "读取文件". `setModelData` becomes a no-op, so closing the editor can never write back into the model. The model has no setData in any case, but this makes the intent explicit. The header also has to declare the two overrides. I should check that the view's edit triggers actually open the editor, probably on double-click or selection.

Tests should confirm several things. Child path rows report ItemIsEditable, while other detail rows and top-level rows do not. When resolvedPath is unset, row 1 stays non-editable. EditRole matches DisplayRole. The created editor is a read-only QLineEdit with the expected object name and accessible name. Committing the editor leaves the model unchanged.